The TextField typing/return test in our platform test suite checks related state with several separate expectations at each step. When one fails, the output shows only that value, not the rest of the field's and delegate's state at that moment. That makes failures harder to diagnose. Each checkpoint should be verified as one combined expectation, so a failure shows every related value together. Test behaviour should stay the same.

In TypingBackspaceAndReturnThroughTheApplication, three checkpoints each make two or three independent EXPECT calls. After the first touch they check the editing field and d.began. After Return they check d.returned, d.ended and field.isEditing(). After tapping the clear button they check field.text() and field.isEditing(). These values describe one moment of state. Splitting them means a failure reports a single mismatch, or a cascade of them, without the neighbouring values side by side. I plan to build a std::tuple of the actual values and compare it against a std::tuple of the expected ones in a single EXPECT_EQ. gtest prints whole tuples on mismatch, so one failure line shows the full snapshot. Custom matchers or a helper struct would be heavier than this test needs.

This relies on class template argument deduction, which probably needs C++17. It also needs an explicit include of <tuple>. In the clear-button check the expected side deduces a const char* for the empty string while field.text() is probably a std::string. Tuple equality compares element-wise, so that should still work, but it needs a look if text() returns some other type. The ASSERT_TRUE guard, the text check after Return, and the clear-button-shown check stay as separate expectations. The assertions cover the same conditions as before, just grouped.